The toolbar's "Copy to Phone" and "Copy to Mac" buttons only work if whoever builds the window supplies matching copy callbacks. If a callback is missing, the button stays disabled even when the folder state allows the copy. Copying files between the phone and the computer is a core ability of the browser, not an optional add-on. These buttons should always work whenever the current state allows the copy.

Right now `ContentView::buildToolbar` connects both copy actions to lambdas that check `m_env.commands.chooseAndUpload` and `m_env.commands.download` before calling them. `updateToolbar` then enables each action only when the state flag is set and the matching command exists. The model now owns the copies directly, with `chooseAndUpload`, `download`, `openOnMac` and `upload` as public members that run as jobs. So the toolbar can call the model itself, and the command entries go away. I connect the triggered signals with the model as the context object, so a destroyed model cannot be reached through a stale lambda. Copy to Mac passes `model->selectedEntries()`, taken at trigger time. Copy to Phone passes `std::nullopt`, which means the folder currently shown. Enabling now depends only on `state.copyToPhone` and `state.copyToMac`. `newFolder` keeps its command check because it still goes through `commands`.

Other code has to follow. `FileListView::runPrimaryAction` should call `m_env.model->openOnMac`. The `BrowserCommands` fields for openOnMac, download, chooseAndUpload and handleDrop have to be dropped, and the test environment must stop filling them. Drop handling probably needs to route to `upload`; I still have to check that. A test should pin down that both buttons are enabled from state alone, without any command. It should also check that triggering Copy to Mac with nothing selected does nothing, since `download` returns early on an empty list.